The streaming walk of a spreadsheet can read a row differently from the tree reader when the row's start tag has a blank name, such as `< r="1">` inside sheetData, followed by more start tags. The tree treats the next start tag as the element's real name, not as a child. The stream should give the same result for these shapes, and the tests should cover them, including in the randomly generated sheets.

The fast path in ReadContent tries to handle a row's content whenever the top of the stack has the row role and the tokenizer is stable. It does not check whether that row was opened under a blank name. The tree reader renames a blank-named element using the next start tag. The fast path probably does something else: it treats that tag, for example a following `<row r="2">` or an odd `<x r="1">`, as a cell inside the row, so the two readers disagree. I plan to bail out of the fast path when Top().blank is set and leave those rows to the general rules. I do not want to teach the fast path the renaming rule. It is meant only for a narrow, plain row shape, and widening it would copy logic that the general rules already have.

The tests need to pin down three handmade sheets. The first is a blank-named row followed directly by real rows. The second has non-row children x and y closed by `</ >`. The third is the same as the second, followed by a normal row. I also want the random generator to sometimes open a row under the name " " instead of "row", so the fuzz comparison keeps covering this case. The empty-row branch still emits "row".